Holding an arrow key while picking a point on a wlroots overlay is supposed to move the point for as long as the key is held, at the seat's repeat rate after its delay. Right now the repeats come only from a timer. If the program is busy or starved for a while, it misses steps, and the point ends up short of where a held key should have taken it. How far the point moves should depend on how long the key was held, not on how often the program got to run. This should hold even for virtual keyboards that stamp every key event with time 0.

Today an arrow press calls `hold`. It stops any earlier repeat, takes one step at once, and starts a `QTimer` after `repeatDelay`. On each timeout the timer resets its interval from `repeatRate` and steps again. A release of the held key only calls `stopRepeat`. So the number of steps equals the number of timer firings, and that depends on the event loop running on time. On a loaded machine, or when the process is blocked, timeouts are missed or merged, and the point falls short of what the user held the key for. The test shows this: it holds Right through the kept keyboard and expects the point to have moved as far as the hold implies.

I want to keep the timer, because it gives live feedback while the key is down. The fix is to settle up at release. When the key comes up, I work out how many steps the hold was worth and make up any difference in one step. The count is one for the repeat at the delay, plus `(held - delay) * rate / 1000` for the repeat time, or zero if the hold was shorter than the delay or the rate is not positive. The alternative the code suggests is a timer that catches up on every tick by computing elapsed time. That would still depend on the loop waking at all, and it spreads the bookkeeping around. Settling at release is simpler and covers the case where nothing ran until the release was read.

For the duration, the natural source is the `time` argument on the key events. `KeyboardKey` currently ignores it, so I pass it into `hold` and into a new release path, and store the press time. Subtracting as `uint32_t` keeps it right across a clock wrap. Virtual keyboards like wtype stamp every event 0, so when both press and release times are 0 I fall back to a `QElapsedTimer` started when the press was read. That measures from when the program saw the press, which can be late, so the test's hold needs headroom well past the 0.6 s delay. I lengthen it from 1.5 s to 3 s.

I count `repeated` in the timeout handler and reset it in `hold`, so release can compare steps owed against steps made. Edge cases: `heldKey` being 0 means nothing is owed. The owed count is capped at `MaxSide`, because a step past an output's breadth just pins the point at the edge, and a huge multiplier from a bogus timestamp should not overflow when cast to `int`. The catch-up is one scaled step rather than a loop, so the edge clamp in `step` applies once. I skip it if `over` is set, since the pick has already ended.

I read `heldStep` and `repeated` into locals before `stopRepeat`, in case that clears state. I should check that `stopRepeat` still behaves the same for `KeyboardLeave`. A leave should not settle, because there is no release time for it.

The test should pin down that a hold of known length through wtype moves the point at least as far as delay and rate imply, whether or not the timer fired on time. The outcome should not hinge on scheduling. A short tap should still move exactly one step.